The GTK face layer carries machinery that nothing exercises any more. There is a deferred-geometry path where offset, size and visibility updates are collected into a record and applied later instead of acting on the widget. WindowSlots also holds a set of per-window fields that are written in places but never read for any behaviour. This dead weight makes the facet handlers and the update entry points harder to follow and to change. It should be cleared away. Every facet change should go on acting immediately on the widget, and visible behaviour should stay exactly as it is today.

Today offset, size and visible each take an optional Position pointer. When it is non-null they write x/y, width/height or the show/hide bits into it, clear kNoMove/kNoSize, and return early. When it is null they act on the widget directly. apply_position is the consumer that would later move, resize, show or hide the widget from that record. apply_changes decides which mode to use. With a position it takes only kGeometryBits, resets the record to a fresh Position{} and leaves the pending bits untouched. Without one it takes bits & ~keep and writes the kept bits back. update_view always passes nullptr, so the batched path is a leftover. I still need to search the project for any caller of update_view_face or apply_changes that passes a real Position, and for any user of apply_position, before I drop them.

The plan is to take the Position parameter out of offset, size and visible. That also removes the early-return branches, so each handler keeps only its direct path. Offset moves the window and then places the IME candidates for a caret face. Size resizes the window, calls controls::resized and updates the surface. apply_position goes. apply_changes and update_view_face lose their position argument too. The todo computation becomes the single unconditional bits & ~keep, and KeepUnapplied always gets todo. It never gets the 0 that the position branch used to pass. I prefer removing the parameter over keeping it and always passing null, because a nullable pointer that every caller sets to null only invites someone to bring the half-working batch mode back. The Position type itself probably becomes unused. I should check whether anything else still names it, or kGeometryBits, before removing either.

The same cleanup covers slot fields that are set but never read for behaviour. cursor_is_image is only ever assigned in set_cursor and free_face. It plays no part in deciding whether to unref the cursor; that check tests s.cursor directly. parent_window is written in change_parent and init_window. With it gone, init_window no longer needs its parent argument, and every caller has to drop that argument. Removing window_font means free_slots, clear_window_slots and free_face no longer free a Pango description. That is fine only if nothing ever allocated one, which a search for window_font must confirm. freed, pointer_inside, capture_count, last_move_code, frame_dx/frame_dy and widest_item go as well. So do the helpers store_client_delta, is_top_level and clear_window_slots, once I confirm each has no remaining caller.

On edge cases, set_cursor still releases any previous cursor and nulls s.cursor before building a new one. An image cursor is still built from the surface and the pixbuf is still unreffed, so cursor lifetime stays the same. change_parent still reparents, unrefs and shows. The keep bits are still written back before the handlers run, so a handler that throws still leaves its bit pending through the guard.

For tests, I want to pin down four things. Changing offset, size and visible through update_view still moves, resizes, shows or hides the widget at once. A kept bit stays set in the face cell after apply_changes. An image cursor can be replaced and the face freed without leaking or double-freeing. Reparenting a face still shows it in its new container. Beyond that, a clean build across the project confirms that no stale caller of the old signatures remains.